With load combinations in the input, the report the window produces should be the same document that `kolvan-cli --raport` gives for that data. That means the table of every combination, the governing row and its steps, and with a box ticked, every row's steps as `--raport-wszystkie` does. It should come out in the window's current language and go into the saved PDF. While the rows are still running, "Raport" and the N–M diagram should wait. If the user cancels the rows, the report and the diagram must say plainly that the combinations were not computed rather than look complete.

The report tests today only cover the fields' own run: the button following Calculate and input changes, and saving or printing a PDF. Nothing checks what happens once the input carries load combinations. The window runs those combinations in the background. I expect the report can open before they finish, or describe the row the fields show instead of the governing one. In the data file of seven combinations about both axes the fields show ULS-2, which passes, while the governing combination is ULS-1. A report that quietly describes ULS-2 would be wrong in exactly the way users would not notice.

For the reference I want one source of truth, not a second description of the report. The command line already builds this document, so the test reads the same file with `przebieg_pliku` and renders it with `dokument_raportu`, passing the "all rows" option. It then compares the plain text with the dialog's document. The only line that must differ is the one naming the input file, because the window reports its input, not a path. I drop that line from the CLI text rather than loosening the comparison. I also check for the literal "Governing combination: 1 (“ULS-1”)" and its Polish form, so a regression to the fields' row fails with a readable message and not just a text mismatch.

The flow the test pins down starts with loading through the file dialog and calculating. While `liczy_kombinacje()` is true, "Raport" and "btn_Nosnosc_" stay disabled. Once the rows finish, both buttons are enabled. Switching to English must disable the report again, because the rows rerun in the new language, and enable it when they finish. For each language and each state of "chb_RaportWszystkie_", the text must equal the CLI's and the saved PDF must start with "%PDF-". The dialog deletes itself on close, so after `close()` I flush deferred deletes. That way the next `otworz()` finds only the new dialog and not a stale one.

Cancel is the awkward case. Seven rows may finish before I can press Cancel, so I refill the rows with `maks_kombinacji` copies cycling the seven. Then I wait for "dlg_PostepKombinacji_" to exist and report progress above zero, and emit `canceled()`. After that, the report of the fields' run must contain the note from `uwaga_bez_kombinacji`. It must contain no "Kombinacja miarodajna", and the "all rows" box must be hidden, since there is nothing to expand. The N–M dialog's description must be the same note, so the two views agree about what was computed.

The last edge is input with no rows at all. There the report should neither show the box nor carry the note. Otherwise the note would turn into noise on every ordinary column.

The window side still needs its part. It has to wait for the rows before enabling the buttons and rerun them on a language change. It has to hand the CLI's document to the report dialog and expose `opcje()` and the checkbox. It also has to give the N–M dialog the governing run and its description. The companion diagram test and the method-stop panel tests cover those pieces. This file pins the report to the command line's output.